The net table flow's timers are delivered through the play window's WM_TIMER handling. That ties the flow's pauses to a window and leaves tests with a hand-rolled fake clock that fires everything at once. I want the flow's pauses to come from the project's ordinary clock, so a test can move time virtually and steps run out one at a time as armed. The game should still be able to end a long pause early.

Today CNetTableFlow takes an IFlowClock. Arm only records an id and a paced delay. The window then gets WM_TIMER, and CPlayNet::OnTimer filters the id through IsFlowTimer, kills the timer and calls m_Flow.Fire. Because the callback lives in the window, the flow can't run without one, and tests need FakeClock::FireAll. I'll switch the flow to the shared CClock and have Arm pass a callback that fires the id directly, with the pace cast to int. The window then stops routing timers, so IsFlowTimer and the OnTimer override go. I'd rather do this than keep the interface with a second dispatch path, because the shared clock already carries callbacks. A virtual clock can then drive the flow in tests.

The play window needs a timer-based clock instead of the window clock. StopPlay should stop the flow first and then disarm every id in kTimers, so nothing armed is left behind. I'm not sure the Stop(span) call still exists on the new clock, so that needs a look. Tests should still be able to run a step out early through a method that checks IsArmed, disarms, then fires. A test should pin down that no flow timer fires after Stop, and that the two flows finish a deal over the simulated network with only the virtual clock advancing.